Two spoolers started from the same working folder can clash on the raw printing path. The temporary file's name comes only from the clock's date and time. If both spoolers send a job in the same second, one overwrites or deletes the other's file while it is still going to the port. Each spooler's temporary file should be its own, so concurrent jobs never touch each other. Separately, choosing a printer by name ignores case only for unaccented letters, so "IMPRESSÃO FISCAL" does not select "Impressão Fiscal". Accented names should match in any case.

Today `nomeTemporario` builds the raw path's file name from `relogio.dataHora()`, strips slashes, colons and spaces, and wraps the result as "temp" + digits + ".BAK". The clock has second resolution, and the file is created in the current folder. So two spooler processes sharing a working folder produce the same name for any job in the same second. The existing case `SobraDeMesmoNomeESubstituida` shows that a file already under that name is treated as a leftover and replaced. That is fine for a crash leftover. It is wrong when the "leftover" is a live job from another spooler: its bytes get replaced or its file gets excluded mid-flight.

The fix I want is to make the name unique per process. I append the process id, zero-padded to ten digits, after the date-time digits. The padding keeps names a fixed shape, and with it, a file that already carries our own id can only come from an earlier process with that same id, which must be dead. So the leftover rule stays valid. I considered a random suffix or a retry loop over exclusive creation. Those would lose the leftover guarantee and make names unpredictable in tests. The pid is cheap and deterministic.

To read the pid, `SistemaArquivos` gets an `idProcesso()` that the POSIX implementation answers with `getpid()`. Going through the file-system layer rather than calling `getpid` inside `nomeTemporario` lets a test pose as another process. Every wrapper must forward it, such as `ArquivosComFalhas` in the cycle tests. Deleting the temporary file probably also deserves a check that the name still leads to the file we wrote, by device and inode, before removing it. That still needs a look against how `info` reports those fields. Padding only applies when the id has fewer than ten digits, so a longer id is kept whole.

The printer-name problem is in `tornaAtualPorNome`. `emMaiusculas` upper-cases only a–z byte by byte, so the UTF-8 bytes of "ã" and "Ã" never compare equal. I will move case-insensitive comparison into a shared helper that handles accented letters, probably in a `Caixa` header. I will use `igualSemCaixa` for the printer name and `contemSemCaixa` for the EJECT check, and drop the local ASCII helpers. Matching stays first-found in the system's order, and the system's own spelling is what `tornaAtual` receives.

In the tests, the fixed `kTemporario` becomes a helper that builds the expected name from digits and a pid, defaulting to `getpid()`. The date-time test then expects "712202691631PM" plus our padded pid. A new printer case installs "Impressão Fiscal" and asks for "IMPRESSÃO FISCAL".

The key test runs two spoolers in one folder and one second. A `SistemaArquivosPosix` subclass reports pid 4242 and drives a second `DispositivosSaida` with its own recording printer. From our printer's `aoChamar` hook, guarded with `std::exchange` so it fires once, the other spooler prints "B". Then we read back our temporary file. The test must pin down several things. Our file still holds "A\r\n" after the other job ran. Each printer received exactly its own bytes. The other spooler's file name carries 4242. The folder is empty afterwards, so neither cleanup removed the other's file or left its own behind.